Several thumbnail loader tests hold the fake decoder and run a request on a jthread. If an assertion fails before the test lets the decoder go, for example a wait that never succeeds, the jthread's destructor joins a thread stuck in a held decode, and the test run hangs instead of reporting the failure. Every exit from these tests should release the decoder so that failures surface as failures.

In tests like ADecodeStoppedMidwayGivesNothingAndCachesNothing and ADecodeThatStraddlesAnInvalidationIsNotCached, the decoder is held and a std::jthread starts loadThumbnail. Then ASSERT_TRUE(eventually(...)) runs. If that assertion fails, the test function returns early and skips the explicit decoder_->letGo(). The jthread then joins on destruction while its decode is still held, and the run hangs. The ninth-request case in AWaiterStoppedWhileQueuedGetsNothingAndFreesExactlyI... has the same shape after the gate is filled again. The fixture already provides a lettingGoOnExit() helper, probably a guard that calls letGo when it is destroyed. I need to confirm what it does before relying on it.

Ordering is the key point. Locals are destroyed in reverse order, so the guard has to be declared after the jthread. That way it is destroyed first, releases the decoder, and only then does the jthread join. Declaring it before the thread would release the decoder too late. Wrapping each assertion in manual cleanup would be messier than this RAII approach, and the same pattern is being applied to the curl stopping test with a shared_ptr deleter. An extra letGo after the normal explicit one must be harmless, so letGo needs to be idempotent. The tests' passing behaviour does not change. Only a failing assertion now ends the test instead of hanging it.